Adding a new macro can leave an empty macro file in the library when the disk is full. The tree then lists it as a macro that cannot be read, and the user is never told. Creating a macro should either write the whole file or leave no file at all. If the write fails, the user should see a failure tip.

Today onAddMacro first calls createFile(file) and then writeFile(..., true) with the indented JSON for the default macro. When createFile succeeds and the write fails, for example on a full disk, an empty file stays behind. The next reloadWidgetView lists it as a macro. The only sign of the failure is a qDebug line.

I am dropping the createFile step and relying on writeFile alone. Judging by the ".json.XXXXXX" leftovers that startup now removes, it probably writes to a temporary file and renames it, so on failure no file appears. I still need to confirm that writeFile creates the file itself when its last argument is true. On failure I show GSMWidgetTipsCtl's "文件写入失败" tip for 2000 ms, the same tip the edit widget's save uses, and return before reloading. The tree walk now lists only ".json" files, so leftovers from interrupted saves never show up. A test should check that a failed add leaves no file and shows exactly that tip.